Today a program can be left running with nothing on the screen. If a handler hides or closes the last visible window while other windows stay loaded but hidden, the program only ends once every window is unloaded, so it lingers invisibly and the user has no way to end it. It should end as soon as nothing is shown. It must keep running when the same handler goes on to show another window, even after waiting in a message box or a pause. Separately, a window opened for the first time should appear centred on the window it was opened from, or on the screen, unless its code placed it.

Right now `Forms::hide` hides the form and calls `bringBackPrevious`, and `Forms::unload` calls `endProgram` only when `loaded` becomes empty. A form that is loaded but hidden therefore keeps the program alive with no window the user could close. `Forms::show` just shows and raises the form and never positions it, so a new window appears wherever the platform chooses.

I can't end the program inside `hide` or `unload`. A handler often hides one window and then shows the next, and ending at the hide would cut that short. Instead I'll defer the check with `QTimer::singleShot(0, …)`, so it runs after the current handler returns. When it fires, I return early if the program has already ended, if nothing is loaded (that case is `unload`'s own `endProgram`), or if any loaded form is visible. A handler may also sit in a nested event loop, waiting or inside a message box, before it shows the next window. The zero timer would fire inside that loop, so when `QThread::currentThread()->loopLevel()` is above 1 I'll re-arm the check at 100 ms until control is back in the program's own loop. Checks left over from one test case must not end the next one. A counter incremented in `Forms::reset` and captured by each timer makes stale checks do nothing. `unload` keeps ending the program directly when `loaded` is empty and uses the deferred check otherwise.

For placement, I only centre when the form was hidden before this show, has no `Qt::WA_Moved` (the code never positioned it), and has no `layoutRecording()`. The owner is `activeForm()`, but only if it is a different form and is visible. Otherwise `centreOn` gets null and uses the screen. `centreOn` lives on the form and needs the frame size so that the centring uses the outer window, which is probably what the frame work in the form code provides.

Tests should cover three cases. Closing a window while another is loaded but hidden ends the program only after events are processed, not synchronously. Hiding one window and showing another in the same turn keeps the program running. A handler that hides a window, spins a nested `QEventLoop` for a while and then shows the next window must not end the program, either during the wait or afterwards.